On a new account with no ~/.local/share, moving a file to the trash puts it in a trash Qt picks beside the home folder. No file manager looks there, so the user cannot find or restore the file. Trashed files should always land in the desktop's home trash.

Right now moveToTrash hands the path straight to QFile::moveToTrash. When the data home folder does not exist yet, as on a fresh account, Qt falls back to a trash of its own choosing beside the home folder. I intend to create the home trash under the generic data location first: mkpath for the data home, then the Trash, Trash/files and Trash/info folders with mode 0700. I use ::mkdir rather than mkpath for those three so the permissions are set and an existing folder is left as it is. If the data location is empty, or it cannot be made, I skip this step and let Qt behave as it does today.

The undo-steps test currently points XDG_DATA_HOME at a temporary folder that already exists, so it never hits this case. I intend to point XDG_DATA_HOME at a "new/share" path below the temporary folder, one that does not exist yet. The trashed() helper must use that same path. The test then pins down that undone deletions turn up under share()/Trash and that undo and redo still restore the files byte for byte.